The broker has no answers yet for the desktop-sharing pages. Clients request SharedDesktopStart, SharedDesktopHostRequest, SharedDesktopJoin and SharedDesktopLeave, and those requests fall outside the broker's own answers today. Sharing a desktop through the broker is therefore not possible. These four pages should get real answers. A host should be able to start a shared desktop, and others should be able to find it, join it and leave it. When the sharing part is not available, the pages should answer 503 Service Unavailable, the same way the session pages already do.

Today the route table in this file maps page names to handlers. Session pages go through a template, Session, which takes a SessionPages member pointer. It calls that member on r.sessions, or it builds a 503 BrokerAnswer by hand when sessions is null. The sharing pages need the same behaviour, but against a second pages object that PageRequest will carry as a sharing pointer. I could copy the Session template for sharing, but that doubles the 503 boilerplate. Instead I generalise it into Served<Pages, Page>, taking both the PageRequest member pointer and the page member pointer as auto template parameters. Session and Sharing then become constexpr PageHandler aliases over it. This keeps kRoutes reading the same way, with one Route per page.

The sharing handlers need helpers that the session code probably rebuilds inline. They need a URL-decoded parameter that is empty when missing, and a status answer with a code and message. They also need to append key=value details with the value encoded so it cannot break the details line. I add PageRequest::Value, BrokerAnswer::Status and BrokerAnswer::AddDetail here. For now they lean on SessionPages::DecodeQueryValue and EncodeDetailValue, which already exist, rather than a second decoder. AddDetail puts '&' only between entries, so the first detail has no leading separator. Served itself now uses Status for its 503.

Other work belongs alongside. The header gains the sharing pointer and peerAddress, and the server builds the request with both. It passes peerAddress as a string_view, so the string it comes from must outlive the page call. SharingPages itself carries the page logic. Tests should cover these points:
- each of the four new routes answers 503 when sharing is null
- the session routes still answer 503 without sessions
- Value returns an empty string for a missing parameter and a decoded value otherwise
- AddDetail joins entries with '&' and encodes values that contain '&' or newlines